Label names that contain an ampersand, such as "Salt & Pepper", "R&D lab" or "Rock && Roll", are measured as if the ampersand were a mnemonic marker, but they are drawn as typed. The label therefore measures a narrower string than it paints. A name that really overflows its box can be judged to fit, so it runs past the edge with no ellipsis and no marquee, and the elided text does not match what appears on screen. An ampersand in a name should be an ordinary character everywhere: when the label measures, elides, draws and scrolls the name.

Right now `LabelTextLayout::fit` measures and elides with a file-local `TEXT_FLAGS` of `Qt::TextSingleLine | Qt::TextShowMnemonic`. `Label::paint` draws `shownText()` with alignment flags only, and `LabelMarquee::paint` does the same. With the mnemonic flag, Qt drops a single `&` from the measurement and counts `&&` as one `&`. Without it, the painter draws every ampersand as a glyph. The layout's width and the painted width therefore differ by the ampersands. That can hide an overflow, and it can also produce an ellipsis or scroll width that does not match what the user sees.

I could go the other way and add `Qt::TextShowMnemonic` to the drawing calls. That would keep both sides consistent, but these are names people type, and a label has no shortcut to underline. "R&D" would be shown as "RD". Doubling ampersands before drawing would be a workaround for a flag we do not want. So I will drop the mnemonic flag and keep `Qt::TextSingleLine`. I will also move the constant out of the anonymous namespace into `LabelTextLayout` as a public static, so that `fit`, `Label::paint`, `LabelMarquee::paint` and the label test that builds its own `boundingRect` all use one definition and cannot drift apart. Both paint calls OR the shared flags into their alignment.

The edge cases all come from ampersand placement: one in the middle between spaces, one inside a word, a doubled pair, one at the end, one at the start, and a name made only of ampersands. The trailing case matters. When "Salt &" is one character over, the elision should cut the ampersand itself, leaving "Salt " before the ellipsis. With "&&&", two ampersands should survive the cut. Under the old flags the counts would have come out differently.

The layout test needs its own `TEXT_FLAGS` changed to match the label, and it needs rows for each placement, both exactly fitting and one character over, except the name made only of ampersands, which has only a one-character-over row. For the fitting rows I also want `scrollWidth()` to equal `QFontMetricsF::horizontalAdvance(text)`. That measures the raw characters with no mnemonic handling, so it pins the width to what is actually drawn.